The preview window's tests are split into two functions, each building and showing its own window for the same sample rules. One checks which events the row choice and filter pick. The other checks greyed removed rows, marked changed cells, the counts and the list of rules that matched nothing. Together they describe one behaviour: showing what the rules do. The split doubles window setup and scatters that description. I want a single test, with a short comment saying what the preview shows, that keeps every existing check and case.

At present `choiceAndFilterPickRows` opens a `PreviewWindow`, calls `ShowSmall`, finds `tblPreview`, `cboShow` and `txtFilter`, and walks a table of cases. Each case sets a choice index and filter text, then compares the record column against the expected records. The second test, `removedRowsAreGreyedAndChangedCellsMarked`, builds a fresh window, finds only the table, and checks greying through `Qt::ForegroundRole` on column 0. It then checks the marking and counts, and expects `lstUnused` to hold exactly one item mentioning "ZZZZ". Both start from the same fixture. Nothing in either needs a separate window, so I'll fold them into one test named for what the preview does. The related test files are moving the same way, collapsing table-driven tests into single functions.

Order matters. The greying, marking and count checks assume the window as `ShowSmall` leaves it. The case loop changes `cboShow` and `txtFilter` and never puts them back. Its last case is choice 2 with "nothing", which leaves the table empty. So the appearance checks have to run first, on the untouched view, and the choice-and-filter loop has to go last. The reverse order would make the grey and marked lookups hit the wrong rows, or no rows at all. The loop running last is fine, because nothing follows it.

The merged test looks up all three widgets at the top and checks them together with one `QVERIFY`, since the loop needs `show` and `filter` later. The `grey` lambda captures `table` by reference, so it can stay as written. The case table keeps all eight rows exactly as they are: the four plain choices, the "kqed" and "wabc-hd" filters, "wdel" under choice 1, and the empty result for "nothing". Existing coverage should carry over unchanged.

The test still pins down several things. Removed rows carry a foreground colour. Changed cells are marked. The counts match the sample. Exactly one unused rule, the "ZZZZ" one, is listed. Each choice-and-filter pair yields its listed records, in order. A comment above the test says this in a sentence.